The judging sheet takes whatever is pasted or typed into it, with no limits. If someone pastes one word of 100,000 letters, the sheet takes far too long to lay it out. Pasting a long run of empty lines, or pressing Enter at a huge font size, can push the text past the height we can lay out and print. The sheet should stay usable. A very long word should still be taken whole, with invisible breaks so it lays out in time. An edit that would make the text too tall should be refused with a beep, whether it is typed or pasted.

Today the sheet opens from the "mnuKeurFormulier" command, and a template that is too tall to lay out is refused at that point. After opening, though, edits go straight into the document with no checks. The height limit is enforced when a template is read, but the user can then exceed it by hand. Pasting one unbroken word is a separate problem. Qt lays out a line with no break opportunities very slowly, so a 100,000-letter word stalls the window even though its height is harmless.

For long words I don't want to refuse or cut the text. The user pasted it and should get it back intact. So I'll insert a zero-width space every 256 characters. That gives (100000 − 1) / 256 of them for such a word. With those characters stripped out, the plain text must equal what was there before plus the word, and there must be no beep.

For height, the check must measure what the text will be after the edit, not before it. Pasted plain text takes the character format at the cursor. At 1638 points an empty line is very tall, so the line spacing has to come from the format where the paste lands, through `TextHeightMeasure`, and the result is compared against `textHeightBound` and `MaxTextHeight`. Replacing a selection should count only the net change. The report window is probably going through the same rule, since its test expects pasting over a full selection to be accepted.

The test should pin down four cases:
- A paste of about 1.01 × the bound's worth of empty lines is refused with exactly one beep.
- A paste of 20 lines short of the remaining room is accepted in full, with the character count rising by exactly that many.
- Pressing Enter repeatedly after that, at the same huge size, beeps within 100 presses.
- At the end, the document's height bound is still at or under `MaxTextHeight`.

For the Enter case, the test should reset the font size before each press so the cursor format stays large. I'll use the fake services' beep counter, because a refusal shows only as a beep.